The tools panel's POST /local/tool endpoint still answers "not in this release" with done set to false. Users cannot prefer their subscription, stop preferring it, use the site directly, restore the default routing, or restart a tool's desktop app. The route should carry out the requested action and report whether it worked.

Today the route table registers /local/tool through notInThisRelease<ToolRequest>, with a done flag of false, so the request is never decoded or acted on. The Service now declares Tool(ctx, ToolRequest), which covers the panel's actions: prefer, unprefer, use, restore and restart. So the route only needs to reach it. I'll write a direct Route lambda in the same form as the routes already wired above it. It decodes the body with DecodeBody and returns the decode failure reply unchanged, calls c.service.Tool, and replies with flag("done", !err) together with the error. Taking the gate is Tool's job, per its comment, so the handler doesn't lock anything itself.

The routes test still sends a body to every route. I'm switching its /local/tool example from "prefer" to "restart". My guess is that this keeps the smoke test clear of real preference records, though that still needs a look. The test should pin down that the route answers, and that a malformed body comes back as the decode failure rather than a "not in this release" reply.